The watched folder's identity record is not written durably. It goes to a temporary file that is renamed over the kept one without ever being flushed, so after a crash or power loss the rename can land before the content and leave an empty or partial record. On the next start the folder would then look replaced or unknown. Reading the record also opens whatever sits at the path. I want the record to survive crashes, to be read and written only as a regular file and never through a link, and the folder's lock to be visible to thread-safety analysis.

Today ReadId opens the identity file with open and O_NOFOLLOW, makes a single read into a 64-byte buffer, and parses "dev ino" with sscanf. Nothing checks that the target is a regular file. A longer file is quietly cut at 63 bytes. Keep formats the same text into a temp path, makes one write, closes the descriptor without looking at the close result, and then calls FSRename over m_id_file. With no fsync before the rename, the file system may persist the rename first. The record the next Adopt relies on can then be empty.

The scoped_fd helpers already have OpenRegularFile and ReadRegularFile, which check the file type and enforce a byte limit. I will add WriteRegularFileSynced beside them instead of adding an fsync inline in Keep. It opens through OpenRegularFile with write and truncate, loops over partial writes and EINTR, fsyncs, and reports the error from Close. Keep then just compares its result with 0 before renaming. ReadId switches to ReadRegularFile with kOpenNoFollow and a 64-byte limit, which probably refuses an oversize file outright rather than truncating it. sscanf then reads from the string. That lets the fcntl and unistd includes go.

There are edge cases. A failed synced write may leave part of the data in the temp file, but Keep skips the rename on failure, so the kept record stays whole. A link at the temp path must fail with ELOOP and leave its target untouched. The new test covers exactly that, along with full replacement of longer old content by shorter new content, so truncation is pinned down.

Separately, the header replaces std::mutex with the project's Mutex and marks m_known and m_id GUARDED_BY(m_mutex). Adopt and Probe get EXCLUDES(m_mutex), and both take the lock through MutexLock. Adopt already locked, so the class comment now names it too. Any other reader of m_known or m_id in this file probably needs the lock under analysis, and I should check that the build enables the annotations.